The console voice comes out much quieter than the MIDI voice at the same volume setting, because typical game music keeps its channels well below their loudest. It should be about as loud. Rare full-scale swings should be rounded off smoothly, not hard-clipped into harsh harmonics.

Today Deliver scales the filtered mixer level by a fixed kOutputGain of 48000 and clamps the result to the 16-bit range. That gain was picked so that all five channels at full level still fit. Real game music almost never does that, so ordinary output sits far below full scale. Raising the gain alone, to 144000, would make the rare full swing clip hard. So I'm adding a soft limiter. It stays linear up to a knee about 2 dB below full scale, then follows a tanh curve that meets the knee with the same slope and never reaches 32767. It is symmetric for negative samples. The gain and limiter go in the shared mixer header so tests can use the same constant.

The direct-load sample test currently writes 0x7F to 0x4011 and expects a peak near the full network step times 48000. At the new gain that peak would land in the limiter's bend. I'm lowering the write to 0x20, a quarter of the range, and computing the step with network(15, 32) times kVoiceOutputGain. That keeps the peak on the linear part of the limiter, so the 0.7 to 0.95 window still checks the high-pass loss rather than the limiter.